The benchmark reads its own peak memory with a getrusage call of its own, separate from how the other tests measure it. It should use the shared peak-memory measure instead, so all figures come from one source, while still printing the peak in KB as before.

Right now peakKb calls ::getrusage(RUSAGE_SELF) and returns ru_maxrss directly. That pulls in sys/resource.h and ties the benchmark to that header and to whatever unit the platform uses for ru_maxrss. That unit is probably KB only on some systems. Meanwhile testenv offers peakResidentMb, so the benchmark keeps a second copy of the same measurement. I'll keep peakKb as a thin wrapper rather than change every place that prints it, so the output format and units stay as they are. It will return std::lround(testenv::peakResidentMb() * 1024), which means I need cmath in place of sys/resource.h, plus testenv.h.

One edge case is rounding. The MB value is a double, so scaling it back to KB can land on a fraction, and lround keeps the printed number a whole KB. I still need to check that the benchmark target builds and links against whatever provides testenv. Nothing is asserted here, so there is no test to update. A manual run should simply print a plausible, non-zero peak in KB.